The copy script for a table writes the owner, table and column names exactly as stored in the dictionary, with no quoting. That only works for plain upper-case identifiers. A table named in mixed case, or a column with a lower-case name, a space, a leading digit or an embedded double quote, gives an INSERT script that Oracle rejects or that targets the wrong object. Names should be double-quoted, with inner quotes doubled, whenever they are not ordinary identifiers. Ordinary names should stay unquoted so the scripts remain readable.

`TCopyScript::TableScript` builds a header comment and one INSERT per row in the form owner.table followed by a column list. It writes the identifiers as bare text. For the "JOBS" table and columns like JOB_ID that is fine. The result set's column names also probably get matched to the `TCopyColumn` entries to pick the literal format per type: the date becomes `TO_DATE(...)`, the number stays unquoted, and the text gets its apostrophes doubled. Nothing in that path cares whether the name itself needs quoting. So a table "Jobs" comes out as HR.Jobs, which Oracle folds to HR.JOBS, and "min salary" produces a syntax error.

I want one helper, `SqlName`, public and static so it can be tested on its own, that every identifier in the script goes through: owner, table and each column. A name stays bare only if it would round-trip unquoted. That means it starts with an upper-case letter and contains only upper-case letters, digits, `_`, `$` and `#`. Anything else gets wrapped in double quotes, with each inner `"` doubled. A leading digit forces quotes, lower case forces quotes, and "EMP$#_2" stays bare. I'm not going to quote everything unconditionally. That is simpler, but it makes every generated script noisy for the common upper-case case, and users read and edit these scripts. Reserved words arguably need quoting too, but I'll leave that out for now rather than carry a keyword list.

The table-script test should use a mixed-case table, with "Jobs" appearing quoted in both the header and the INSERT lines. It should include a column that needs quoting ("min salary") alongside plain ones that stay bare, keep the existing literal checks, and test `SqlName` directly for a doubled embedded quote, an allowed `$#_`/digit name, and a leading digit. I also need to check how row columns pair with the column definitions. The fixture now supplies them in the same order as the result set, and the quoted name has to come from the definition list.